On Linux the batched small-file reader sends each file's examination (type, size, times) through io_uring. The kernel hands every such request to a worker thread, so a batch costs more than examining each file directly. There is also a correctness gap: if waiting on the queue fails hard after everything was submitted, `run()` returns while accepted requests may still be reading into the caller's buffers or opening files. Examination should be cheap again, and `run()` must never return before every request the kernel accepted has completed. The reader's documentation should match.

Today `readBatched` opens a batch through the queue. For every file that opened, it then queues an `IORING_OP_STATX` on the descriptor with an empty path and `AT_EMPTY_PATH`, runs the queue, and reads type, size and times from `statuses`. A negative result becomes `file.error`. The trouble is that io_uring does not complete a statx inline. It punts it to a worker thread, and that handoff costs more than a plain `statx` call. So the "fewer system calls" idea backfires for this one step.

I'll call `::statx` directly for each opened descriptor, with the same mask and flags. Open, read and close stay batched, since those are where the queue pays off. I could keep statx on the ring and try to tune it, but the handoff is the kernel's choice, not something the caller can avoid here. When the direct call fails, I won't record its errno. I'll mark the member `Queue::kNotRun`. The existing loop already skips `kNotRun` members, so the file falls through to being read by itself afterwards, and the single-file path reports any real error. That lets the negative-result branch go, leaving the regular-file and `maxSize` checks. I still need to confirm that a skipped member's descriptor gets closed by the batch's close step, as other skipped members are.

Since the queue no longer carries statx, `supportsReaderOperations` should stop probing for `IORING_OP_STATX`, and its comment should stop mentioning examination. The class comment in the header describing the reader also needs rewording. Files are opened, read and closed together but examined one by one: a few calls for the batch plus one per file.

The second problem is in `Queue::run`. When a submit or wait fails with something other than `EINTR`, `EAGAIN` or `EBUSY`, it sets `m_broken`. If `submitted == count` it then breaks out even though `completed < submitted`. Any request the kernel already accepted can still be writing into the caller's buffers or producing descriptors after we return, which is unacceptable. The fix is to never leave early. Once broken, I stop calling `io_uring_enter` to wait and instead poll the completion ring, since the kernel posts completions without being asked. I'll sleep briefly, 50 microseconds, between reaps, until `completed` reaches `submitted`. Requests the queue never took are still given up along with the queue, and `m_broken` is still set on the same errno test. Polling with a short sleep is crude, but this only runs after the queue has already failed, so simplicity matters more than latency. I'll need `<chrono>` and `<thread>`.

Edge cases to keep in mind. A descriptor that opened but is not a regular file still gets `EINVAL`, and an oversize one gets `EFBIG`, as before. A statx that fails, for example on a filesystem that refuses it, no longer fails the file outright. The poll loop depends on every accepted request eventually completing. If one could hang forever, `run()` would hang too. That is preferable to returning with memory still being written, but it deserves a note.

Tests should cover four things. A batch of ordinary files reads as before, with correct sizes and times. Directories and oversize entries in a batch get `EINVAL` and `EFBIG`. A forced statx failure sends the file through the one-by-one path instead of surfacing an error directly. Finally, if a test can inject a hard wait failure, `run()` must return only with every submitted result reaped.